The start-up timing run (the child process that paints the main window and exits) does not prepare the application the way the real program does. It skips the application name and Qt's own texts in Japanese, and it does not place the window where it is normally shown. Its measurements therefore do not match what a user waits for at start-up. The test should go through the same preparation and placement as the real start.

Today the program's start sets the application name, installs Qt's Japanese texts and calls SetDesktopFonts. That sequence probably lives in src/app/main.cpp, and the window there is placed in the middle of the screen. The timing child only calls SetDesktopFonts and then paints the window wherever it lands. Its numbers miss the translator load and the placement, so they can drift from the real start without anyone noticing. Copying the three calls into the test would let the two drift apart later. I'd rather have one PrepareApplication beside SetDesktopFonts in this file and declare it in the header, so both places call the same thing. I'd also give main a CenterOnScreen method that uses QStyle::alignedRect over screen()->availableGeometry(), so the window lands where the program shows it.

In the child, the bare-widget case should still take only the fonts, because it measures Qt alone. The full case should call PrepareApplication. It must also check window.Ended() before centring, since a window that ended during load is never shown. src/app/main.cpp still needs a look so it calls the same two functions. A test should pin down that the prepared run paints the centred main window and that an ended window returns without painting.